The JSON writer's tests check stray bad bytes but not a UTF-8-encoded surrogate such as ED A0 80, which is not valid UTF-8 and must never reach the output as-is. The string escaping should also be reusable outside its file, so all JSON output handles this the same way.

Today `append_json_string` sits in the anonymous namespace. It passes the string through `Json(...).dump` with `error_handler_t::replace`, so ill-formed UTF-8 is replaced instead of passed through or thrown on. The layout test checks this with stray bytes like `\xff` and a truncated `\xc3`. It does not check an encoded surrogate. That sequence looks well formed at the byte level, so a decoder that only checks lead and continuation bytes would let it through. I want the test to fix the expected output for `"\xed\xa0\x80"` as three U+FFFD characters, one per byte. The reread must stay strict and give the same tree.

I keep using the library's replace handler instead of writing my own substitution or checking first with `is_utf8`. Otherwise there would be two rules for what counts as ill-formed. I move `append_json_string` out of the anonymous namespace so other writers can share it. Its declaration in a header probably still needs a look. I also update its comment to say that replacement is per byte, surrogates included. In the test, the `bad_utf8` entry now needs a trailing comma, because the new key follows it.